When the user picks ÇIKIŞ while a calibration page or the enrichment editor is open, the tool just stops the live stream and quits. That can leave the ECU in channel mode, possibly on gas. Exiting should first run that page's own exit. If the editor refuses to close because of a speed limit, or offers to save changed settings, the tool should stay open.

Right now exitProgram only writes LiveStreamStop when the port is open, turns off the Timer21 watchdog and ends the program. It never looks at Form7, Frame13 or Frame11, so their exit chains (back to petrol, channels restored, channel mode left, stream stopped) never run. I'm adding a private leaveCalibration that exitProgram calls first and that returns false when the tool should keep running.

For the editor I reuse closeClicked, which already refuses while a limit is broken. For the road page and the panel I set EnrichStopWait, call leaveForProgramEnd or leave, and wait through awaitCalibrationStreamStop. That wait also sends the commands itself when the ECU has gone silent. The case to watch is a stream that is already off after a map arrow or a stopped gas step: JobCode is JobCalStreamStop, so there is nothing to wait for. I detect a save offer by comparing UserFilesPage visibility before and after the exit. Tests should cover four cases: a refused editor close keeps the tool running, a save offer keeps it running, a silent ECU still gets the chain, and a stream that is already stopped does not wait.